When the program is started with command-line runs, a termination signal such as SIGTERM that arrives during those runs is not acted on, because the runs happen while the main window is being built. A box the runs have open stays open until the process is killed. The signal should close such boxes during startup too, so the program ends cleanly.

Right now TerminationWatch takes the main window by reference in its constructor. In main it can only be made after form1 exists. But form1's construction is what performs the command-line runs, so for that whole stretch no watch is listening. A signal arriving then, or a box one of those runs opens, is never handled by closeAll. I want the watch to exist first, so I give it a default constructor and a setMainWindow call that takes the window later. The stored window becomes a pointer that starts as nullptr.

In closeAll, the modal loop compares against the pointer. It closes the main window only if one has been set. A signal that comes before the window is given therefore closes only the boxes. main already checks terminationSignal() once form1 exists, and that check covers the rest. The header comments should say this. A test should pin down that after SIGTERM a box asked for on screen does not wait. It should instead report the message on standard error and answer No.